On Form21, the person combo box accepts more text than the report's person field holds. The print button also goes ahead when the box holds only spaces, because only a truly empty box stops it. Input should be capped at the field's size, and a blank-only entry should be treated as empty, matching how the other forms now check their boxes.

Combo2 on Form21 is the box where the user types the report's person. It is set up with upper-case typing and nothing else. Command2_Click returns early only when `Combo2->Text().isEmpty()` is true, so a string of spaces passes as a name. Other places are moving to a shared typed-text header. That header provides `isBlank`, `checkTypedText` and the constant `kReportPersonSize`, which closeShift now uses for the person in place of its own local constant of 30. The simplest fix is to use the same pieces here. I cap the combo with `setMaxLength(kReportPersonSize)` and switch the early return to `invoices::isBlank`, so this form and closeShift agree on both the limit and what counts as blank.

I do not add a separate control-character check on this form. Either the print path reaches code that already applies `checkTypedText`, or that still needs a look. A test should show that an all-space Combo2 does nothing on Command2_Click, and that typing beyond `kReportPersonSize` is cut off.